When the pointer rests on a disabled menu command, the status bar shows that command's prompt, as it should. But if the pointer then moves off that item onto a separator, a gap or off the menu entirely, the prompt often stays on screen. The pane should blank, as it does everywhere else. A stale prompt describes a command the pointer is no longer over, so the pane should track the pointer reliably across disabled items too.

Today `PromptUnderPointer` looks up what `ItemUnderPointer` finds in the popup. If it is a command item that is not sensitive, it calls `SetMessageText` with the command id. Otherwise it sets an empty string. That is correct at the moment it runs, but it only runs when an event arrives. GTK may drop the pointer events that leave a disabled item, so nothing re-runs the check and the old prompt stays up. Waiting on more event handlers would not help, because the missing events are the cause.

My plan is to poll the pointer, but only while a disabled item's prompt is showing. I will start a short Glib timeout (`kPointerCheckMs`) and drop any earlier one each time the prompt is set. The check stops once the popup is unmapped or the pointer is on an enabled item, since that item's own highlight handling sets the text. If the pointer is still over a disabled item whose prompt, from `AfxPromptOf`, matches `GetMessageText`, the timeout keeps running. Otherwise it calls `PromptUnderPointer` again, which blanks the pane or starts a fresh check for a different disabled item. I will set the text through `AfxPromptOf` so the comparison is string to string. The lambda captures the popup by reference, so the connection must be disconnected in the destructor as well. A test row should pin down that moving from "Cut" onto the following separator in the Edit menu leaves the pane empty.